The test that checks a rule row's arrow is painted with its colour's palette on every paint leaks its custom style. It creates the style on the heap and never frees it, and the widget it is set on does not take ownership. The test should clean up after itself, so that leak checks over the suite stay quiet, without changing what it verifies.

Right now the test builds an ArrowPalettes instance with new and hands the raw pointer to view.setStyle. As far as I know, QWidget::setStyle does not take ownership of the style it is given, so nothing ever deletes this object. It is a small leak in a test, but it is noise for anyone running the suite under a leak checker. I could add a delete at the end, but an early ASSERT_EQ return would skip it. A smart pointer also works, but it is heavier than needed. The simplest fix is to put the style on the stack. It has to be declared before the QWidget. Locals are destroyed in reverse order, so the view goes first and never holds a dangling style pointer. I'll add a short comment saying why the order matters.

The rest follows mechanically. setStyle takes &style, and the keys checks use member access instead of pointer access. The assertions themselves stay the same: five recorded keys, equal within each group of paints, and a different key for the selected state.